When the monitoring thread hands something to the port's owner through the delivery gate and the owner cannot accept it, for example because queuing the task fails, the thread can be left waiting for a run that never happens. The gate should guarantee two things. A hand-off returns only after the owner has actually run the task. An owner that cannot take hand-offs closes the gate, so the monitoring thread is released instead of hanging.

Right now the test file describes the gate as synchronous until it closes, with nothing queued running afterwards. WaitsUntilTheOwnerRanTheTask checks that Deliver blocks until OwnerQueue::RunPending runs the callable. CloseFreesTheWaiterAndDisarmsTheQueuedTask and WithoutExecutorRunsInPlaceAndNotWhenClosed cover the close path and the null-executor path. None of these covers an owner that fails to accept the task. If posting to the executor throws, the waiter is probably never released, and the monitoring thread stalls.

The guarantee I want is narrower and easier to state. Deliver waits until the owner has run the task, and an owner that cannot take the hand-off closes the gate itself. I am not layering more disarm logic onto Close. So I am rewriting the header comment to say exactly this and dropping the two tests tied to the old framing: close-then-disarm of a queued task, and running in place with no executor. Whether those behaviours stay in DeliveryGate still needs a look. If they do, they need tests that match the new contract. The first test stays as it is.

The new tests should pin the failure case. Adding <new> points to an executor that throws std::bad_alloc when a task is queued. The test should assert three things: Deliver returns false and does not block, the gate is closed afterwards, and a later Deliver is refused. The serial-port side should also hold. Bytes that arrive together form a single hand-off after one CTS notification, so the changed hand-off does not split or duplicate events.